The program's help text explains the load cases and combinations blocks, but it says nothing about the new optional SPRINGS, RELEASES and SETTLEMENTS blocks. Users cannot learn from it how to write elastic supports, member-end hinges or pier settlements, and they cannot learn the sign conventions. The help should document these blocks.

Today kHelp ends with the CASES/COMBINATIONS description and the note about --case and --combination, finishing at "its adverse factor." The reader now accepts three more block keywords: SPRINGS, RELEASES and SETTLEMENTS. Their records are joint, kv, kr and label; member, end and label; and case, joint, dy, rz and label. So the help needs a paragraph that follows the same style as the existing one. For each block it should give a keyword line with a count and one sample record, with the field meanings written beside them, as the file header comment already does.

The conventions matter more than the syntax. A stiffness of 0 means no spring. A release end is i or j. A settlement belongs to a fixed component. dy is positive upward, so a sinking pier is negative, and rz is anticlockwise. A spring reacts with -k times its displacement. A settlement acts in its case and in every combination that includes that case, and case 1 means the loads above. The help string itself has no tests. It is worth checking that the text stays consistent with the reader's faults and with how the factored output scales settlements.